The LZ4 frame sequence in ChunkCompressor::Compress is hard to follow. The header, block and end-mark steps are folded into a two-pass loop with a ternary that picks the call. Readers should see the three steps in order, each guarded by the error check. Output and error reporting must not change.

Today Compress calls LZ4F_compressBegin, then loops over the values 0 and 1. On each pass it stops if written holds an error. Otherwise it picks LZ4F_compressUpdate or LZ4F_compressEnd by the step number, and either adds the returned size to written or replaces written with the error code. The loop only exists to avoid writing the add-or-propagate logic twice, but it hides the fact that there are exactly two fixed follow-up calls in a fixed order.

I will keep that shared logic in a small local lambda that captures written by reference and folds in each returned size or error. Then I write the update and end calls as two plain statements, each behind its own LZ4F_isError guard. A comment will state that each step returns a size or an error code. The error message path and the returned span stay as they are. Existing compression round-trip tests should still pass. It is worth pinning down that a failure in the begin or update step skips the later calls and surfaces through LZ4F_getErrorName in the error string.